The simulator can chop replies into fixed-size pieces, but it cannot deliver one particular reply split right after its header, with a pause before the rest arrives. Clients that read the head of a record and then wait for the body need this case reproduced on demand, so their reassembly logic can be tested against it.

Today SendReplyFrame builds the frame from item.before, the record bytes and item.after. It may corrupt the checksum byte of a chosen reply. It then either sends the whole frame with SendAll or, when faults.pieceSize is positive, sends it in fixed pieces. Neither path splits at a point tied to the record's structure. Fixed pieces land wherever the size falls, so I can't aim a cut just after the record's header. I want a fault chosen by reply number, faults.splitReplyNumber, that cuts exactly there. The cut point is the size of the leading bytes plus a fixed head of seven bytes: start, length, then the record's prefix, code, address and length.

I compute splitAt before the record bytes go into the frame, while frame still holds only the leading part. I split only if splitAt is strictly less than the frame size, so a short frame still goes out whole. If the first SendAll fails I return. Otherwise I sleep faults.pieceGapMs and send the rest. Since this check runs before the pieceSize path, it wins when both faults are set. A test should pin down the exact byte count of the first read, the gap between reads, and that every other reply number arrives unchanged. The options parsing for the new fault still needs a look.